The vemo_gui entry point still reads the settings file name from a GUI-side files header, while the fitness_scores library already defines file names such as the batch, roster and settings files. The wanted outcome is one shared definition, so the GUI and the end-to-end tests agree on which settings file the program uses.

Today main passes vemo_gui::settings_file_name, pulled in through fitness_frontend/files.h, as the file list given to window_kit::run_window_program. The end-to-end test already removes fitness_scores::settings_file_name along with the batch and roster names before each pass. That means the name the program protects and the name the test cleans up come from two places and could drift apart. I am switching main to include fitness_scores/files.h and to pass fitness_scores::settings_file_name. I am not keeping a vemo_gui alias that forwards to it, because a second name invites the same split later.

Other code probably still includes fitness_frontend/files.h or names the vemo_gui namespace constant, so I need to search for those uses. If the old header ends up unused, it can go. Since nothing new lands in the other files, they only need reformatting to match. The end-to-end test should keep showing that the settings file the running program uses is the one named in fitness_scores and is left intact.